The test driver keeps everything a played run writes to standard output as one string, so the tests cannot tell how the program split its output into writes. They cannot check that each frame, the menu, each reminder and the final line end goes out as a write of its own. The simulated console also never fails a write partway through, the way a disk filling up does. I want played output recorded write by write and compared with the reference write by write. I also want a console setting where a short write happens before ENOSPC, so the program's handling of partial writes gets tested.

Today `writeSome` appends every standard-output byte to `current.output`, a single string. `firstDifference` then recovers frames by searching for "Current time step: " and reports the step of the first frame that differs. Because of that, a program that merges two frames into one write, or splits one frame across several writes, still passes. The reference now gives `Run::output` as a vector of writes, one per frame, menu, reminder or final line end. With that, the driver can keep each write separately and the test can compare the two vectors with `std::mismatch`, reporting the index of the first write that differs. The frame-splitting helper and `Difference` are no longer needed, and `<string_view>` goes with them. I prefer comparing writes directly over parsing headers, because splitting on headers is exactly what hides a wrong write boundary.

For failures, the console comment now has to say what happens when ENOSPC is set and a write has more than one byte. That write first takes half its bytes, then `failingCall` moves on so the write of the rest fails. A one-byte write just fails. A retry succeeding is now promised only after EAGAIN or EINTR. The corpus test should also check that `cout` and `cerr` get their own buffers back, in place of the separate test that played only "2".